Our still-image GIF loading is only checked against ImageMagick output for images whose frame fills the whole logical screen. Nothing verifies GIFs whose first frame is smaller than the screen and sits at an offset. Such files are common in the wild. I want coverage that confirms the frame lands at its offset and that every pixel outside it is the background colour.

The ImageMagick comparison tests are parameterised over cases, and each case compares a full image with what ImageMagick decodes. A cropped GIF does not fit that shape. ImageMagick's crop keeps the page geometry, so the file has a 37x23 screen holding a 20x10 frame at offset 5,3. When ImageMagick decodes that file back to RGB, it probably returns just the 20x10 frame and not the full screen. So the check cannot be a whole-buffer comparison. It has to split pixels into those inside the frame rectangle and those outside it. I will write it as a separate TEST in its own anonymous namespace, reusing the existing helpers haveImageMagick, writePpm, pattern, convert, imageMagickRgb and topDownRgb.

I load into a Buffer the size of the screen, 37x23, with 8 bits per sample. I assert that ImageMagick's frame is exactly 20*10*3 bytes, so a change in its cropping behaviour fails loudly and does not index out of range. I do not hard-code the background value. I take it from the loaded top-left pixel, loaded.row(0)[0], which lies outside the frame, and require every pixel outside the rectangle to equal it. This pins placement and fill without assuming what index or colour the encoder chose. Inside the rectangle, each RGB triple at screen offset (x, y) must match the frame at (x-5, y-3). That catches off-by-offset and row-order mistakes. If ImageMagick is not installed, the test skips.